Start-up searches the AIRCRAFT folder for the default aircraft and then fills both panes, and with thousands of aircraft it does more disk work per file than it needs to. Each aircraft file should cost one pass, shared by the search and both panes, so that start-up grows by exactly one call per extra aircraft. Reading must stay exact: a file that grows after it is opened is still read to its new end, and an empty file reads as empty.

When a file is opened for reading, OpenAt already stats the descriptor to turn away items that are neither regular files nor folders, and then throws that result away. IsFolder stats again, and StartReading reads a first piece up front so that a folder shows itself by a failed read. A small file therefore costs its open, an extra stat and a final read that only finds the end. I will keep what the open learns: whether the item is a folder, and for a file its size. NativeFile gets an Adopt helper to store these, IsFolder answers from them when they are known, and SizeAtOpen exposes the size, with kUnknownSize for write opens and for folders. The move constructor and move assignment must carry the new fields, or a moved-from file would keep stale facts. The StartReading comment changes too, since it no longer promises a first piece.

The size can only be a hint about where the end probably is. It must never be a cap, because a file can grow between the open and the read. The file-system test pins this down: open files of 0, 10, 960 and 5000 bytes, append 3000 bytes, read until a read returns 0, and expect the old bytes plus the new ones. One more read must return 0 again. The start-up test counts calls through FaultyFileSystem and expects exactly 10 more for 13 aircraft than for 3. The aircraft-list cache comment also needs updating: the listings now only look up what the search kept.